In CalculePlanete, the light-time correction works only because a helper quietly overwrites the heliocentric planet position every time it is called. The value of r then depends on the order of the calls, which is easy to break without noticing. The computation should read plainly, with each position named where it is computed, and give exactly the same results.

Today the depuisLaTerre lambda takes an instant, fetches the planet's heliocentric position, stores it in the outer planete0 and returns the vector from the Earth. It is called twice: once at jde to get the distance for tempsLumiere, then at jde minus tempsLumiere. The second call overwrites planete0, so r = Norme(planete0) happens to be the retarded heliocentric distance. That is correct, but only by the order of the calls. Anyone who swaps the calls or adds another one would silently change r. I want the lambda to be a pure subtraction that takes a position and captures only terre. The two PositionHeliocentrique calls become named constants, planeteInstant and planete0, so it is clear which position feeds the light time and which one is seen and used for r.

The numbers should not move at all. A test should pin r and delta for a planet at a fixed jde to their current values, and check that r comes from the position at jde minus tempsLumiere, not from the one at jde.